Every damaged metafile fails with the same "Metafile is not valid" error, and nothing records why it was refused. Bitmap records in particular can fail for several different reasons: a header that is cut short or has an unknown size, a zero size, an unsupported depth and compression pairing, a colour table that runs past the header, too many pixels, or bits that do not cover every row. The user-facing message should stay the same. Each bitmap refusal should also carry a distinct reason, so that tests can confirm a damaged file fails for the intended reason and anyone debugging a refused file can tell which check it hit.

At the moment ParseDib reads the bitmap header, checks the depth and compression, builds the palette and checks the bits, all in one function. Every rejection goes through the no-argument ThrowInvalidMetafile. Bounds checks inside the header come from view.Require, and for a fixed-size field they probably come from the view's own accessors. Those throw the generic error, and they cannot know that the bytes belong to a bitmap. The exception type is now gaining a MetafileDamage reason, and the damage tests now check Reason(). So each exit from this function has to name a specific reason, and the implicit bounds throws have to become explicit checks.

I am splitting the function into four helpers in an anonymous namespace: one reads the header, one checks the format, one reads the colour table, and one checks the bits. A colour-table reader comes out the same way. Each helper owns one group of related reasons, and ParseDib reads as a short sequence of steps. The header reader returns a small struct holding the table offset, the colours-used count and the core flag, which used to be locals shared across the whole function. I considered leaving the function whole and just adding arguments to each throw. That would work, but the early return for JPEG and PNG in the middle of the switch makes the flow hard to follow.

For the header, I replace Require and the implicit accessor checks with Has tests that throw BitmapHeader. There is a 4-byte check before the size word is read, a 12-byte check for core headers, and a check that the full declared size fits for headers of 40 bytes or more. A size below 40 other than 12 is also BitmapHeader. A height of zero or INT32_MIN is BitmapSize, and so is a non-positive width or height in ParseDib. The bitfield masks sit at offset 40 whatever the header size, so with a 40-byte header they lie past the header proper. That needs its own Has(40, 12) check, and I am classing a failure there as BitmapColourTable, because for a plain info header those bytes hold the masks in place of a colour table. The table read also gets an explicit Has check on count times entry size, widened to 64 bits, before Span is called.

The format check turns the switch into a single flag that ends in BitmapFormat. The embedded cases, JPEG and PNG, now pass through it and are handled back in ParseDib using info.Embedded(). There, empty bits throw BitmapBitsShort. Behaviour has to stay the same: embedded bitmaps still skip the palette and the bits checks, and RGB at 16 bits still gets the 5-5-5 masks. RLE bitmaps are still held only to kMaxRleDibPixels and get no stride check. Everything else is held to kMaxDibPixels and then to stride times height. The size bounds throw BitmapTooLarge, and short bits throw BitmapBitsShort.

The order of checks changes a little. The positive-size check used to run before the format switch, and it still does. The colour table is still read before the bits check. Previously, a JPEG or PNG with empty bits failed inside the switch; now it fails after it, with the same outcome. ReadDib in the record reader now checks that offBmi/cbBmi and offBits/cbBits lie inside the record and throws BitmapOutsideRecord, so any bytes that reach ParseDib are already in bounds.

The tests should build one damaged StretchDIBits record per reason. The payload helper can now write a given number of colours. Useful cases are a header size of 20, a zero height, a 3-bit RGB bitmap, an 8-bit RLE marked top-down, colours-used asking for more entries than are stored, a BITFIELDS info header cut before its masks, an oversized width and height, and bits one row short. Each case should assert both the unchanged message and the exact reason.